Recalculating a bid takes longer than it should on large tables. The row loop makes throwaway trimmed copies of the level, next-level and part-code texts on every row. Building the new BID.MEM values opens and parses the memory file once for each kept variable. The results are correct, so nothing the user sees may change. Level checks, the clearing decision, the error for a bad level, and the kept BID.MEM values should all behave exactly as they do now. The difference should only be less work per row and one reading of BID.MEM.

Today LevelNumber calls VarToTrimStr on the level text and gets a new std::string back, only to look at one character. The clearing loop does the same for F_LVL's neighbour, calling VarToTrimStr(table_.GetString(fields_.nextLevel)) and VarToTrimStr(table_.GetString(fields_.part)). It then compares the first against the level and checks the second for a leading 'T'. That is two or three allocations per row, for texts that are only read. In NewMemValues, every kept variable goes through ReadMemVar(memPath, name), and that probably opens and parses BID.MEM on each call. Only the total, CMN_WRIT and whatever else the loop sets directly avoid this.

For the trimming, I want a view over the existing text, not a copy. A small Trimmed helper returning a std::string_view does it. It skips bytes up to and including ' ', compared as unsigned char, at both ends, which strips blanks and control characters. I still need to check that this matches VarToTrimStr exactly. If VarToTrimStr strips only spaces, or treats high bytes differently, the clearing decision could change. The comparison Trimmed(...) > level keeps working because string_view compares with std::string. starts_with('T') exists on string_view too. The error message in LevelNumber concatenates the text, so I must check that it still builds from a view. It may need an explicit std::string. An all-blank text gives an empty view, and that fails the single-digit test just as before.

For BID.MEM I could add caching inside ReadMemVar, but hidden state keyed by path is worse than reading the file once where the values are built. So I resolve the path with ResolvePathNoCase and call ReadMemFile once into a vector of MemVar. A small lookup then goes through that vector. It has to reproduce ReadMemVar's contract. A missing file, an empty resolved path, or an unreadable file gives empty strings; I catch std::system_error for the unreadable case and leave the vector empty. A variable not in the file also gives an empty string.

Name matching upper-cases only the stored name and compares it with the kMemVars name. That assumes the table names are already upper case, so I need to confirm that. I should also confirm that ReadMemVar swallows the same exception type and does no extra trimming of names. Otherwise the two paths would disagree.

Tests should pin down a few things. Texts with leading and trailing blanks, and with control characters, must give the same level number and the same clear or keep decision as before. A bad level must still name the record and F_LVL. NewMemValues should give identical results for a missing BID.MEM, a lower-case file name, a lower-case variable name, and a missing variable. Separately, the number-reading test should use wider leading padding, up to eleven blanks, to cover right-aligned numbers in wide fields.